Rows and bars laid out around a line of text can't be sized to match the phone, because the font model only knows each text style's point size and weight. It has no line height. Each style needs the phone's line height at the default text size. Text styles should also print by name in test output and logs, as weights and designs already do.

Today `Font` answers `size` and `defaultWeight` for a `TextStyle`. The header comment lists only sizes and the headline's weight, so anything that needs the height of one line has to guess. I'm adding a static `lineHeight(TextStyle)` that switches over every style and returns the phone's published value: largeTitle 41 down to caption2 13, with headline and body sharing 22. I'm using a fixed table rather than deriving the height from the text engine's font metrics, because the engine's own line height differs slightly. It is never more than half a point taller and is usually a little shorter, and rows should match the phone, not the engine. The switch covers every enumerator. After it there is a fallback of 22, the body value, which keeps the compiler quiet about a missing return.

I'm also adding an `operator<<` for `TextStyle` that indexes a name array in enum order. That array must stay in step with the enum. The header comment gets rewritten to give size and line height together, and the declarations go alongside the existing ones. Tests should check each style's line height against the table and check that every style prints its own name.